When two tool windows share a dock area as tabs, the area does not keep the size the user dragged it to. If another tab is brought to the front, or shown, while the main window is small, the area stays squeezed after the window grows again. The area should return to the user's chosen size no matter which tab is in front. Otherwise users keep having to drag the separator back after shrinking and restoring the window.

Right now resizeEvent stores the docked extent in the resized widget's own FTBDockHeight or FLRDockWidth, but only when the main form is not sizing its areas. Two things break with tabs. First, the remembered size belongs to a single dock, yet tabified docks share one area. When the user drags the separator while one tab is in front, the others keep an old value. Second, when a tab comes to the front, Qt moves it into the area and resizes it right away to the area's current size. If the window is small at that moment, that squeezed size gets recorded as if the user had chosen it. The fix for the first problem is to write the extent to every TVexaDockWidget returned by tabifiedDockWidgets plus this one, on the bottom or the side field depending on the area.

For the second problem I want a way to recognise the resize that follows a tab coming forward. A hidden tab seems to sit at a negative position. So in a new moveEvent override, a non-floating dock whose old position had a negative x or y sets FToFront. The next resizeEvent consumes that flag with std::exchange and skips recording. A zero-delay QTimer clears the flag in case no resize follows, so a stale flag cannot swallow a genuine user drag later. The header needs the override and the flag. The test should use two tabs in one area and check that the area extent comes back to the dragged size in three cases: plain shrink and grow, the other tab shown while small, and a tab shown after both were closed.